Several GUI test files each carry their own identical copy of the helper that saves a screenshot of a window to the folder in SELECAO_CAPTURAS. The copies should go, so that all the tests share one definition that can be changed in one place.

In this test file, an anonymous-namespace Capturar reads SELECAO_CAPTURAS and returns at once if the variable is empty. Otherwise it processes pending events and saves w->grab() as a PNG named after the given string in that folder. The same body is pasted into the other window tests as well. I will move it into the selecao::teste namespace next to JanelaTeste and QuandoAbrir. Then each file brings it in with a using-declaration, just as it does for JanelaTeste.

I am not turning it into a JanelaTeste member. Callers pass arbitrary widgets and dialogs, not the test harness, so a free function fits better. The body has to stay the same, including the early return when the variable is unset, so normal runs write no files. Every local copy must be deleted, or the name becomes ambiguous with the using-declaration. The shared definition has to live somewhere every test file already includes, probably the harness this file pulls in. The check is that the tests still build and pass, and that captures still appear when the folder is set.